The reference coefficient grid's in-place editor has its own key and text handling that does not go through the core reference cell editing model. That model is the part with tests covering which cells may be edited, which keys count, and how a commit or drop behaves. The grid needs to follow that model exactly, so that what is tested is what users get. The cell and the final commit should always reflect what the user actually sees in the box, even after moving the caret, deleting in the middle or pasting.

Today the grid's edit box tracks its edit through its own m_editRow. It asks core::BeginReferenceEdit whether a cell may be edited and fills the box from cellText. On each key it maps the key to a char: backspace becomes '\b', any printable non-ASCII character becomes '\x7f', and Enter is swallowed outright. It then asks core::AcceptsReferenceKey whether to accept the key. After an accepted key it writes the box's current text into the table through Session::setReferenceCell, so the cell runs one key behind. Commit writes the box text a last time. The rules therefore live partly in the widget and partly in free functions, while the core's ReferenceCellEditor class, with begin, keyPress, commit, drop, editing and text, goes unused by the grid.

The real fault is that the widget and the model can disagree. The widget decides Enter on its own, folds non-ASCII input to one placeholder, and uses the box text as the truth. Meanwhile the editor's tests pin a different contract: only the codes 45 to 57 and backspace are taken, the begin range reaches two rows past the top term but stops at the last data row, and commit and drop are defined. I want the grid to be a thin view. It holds a ReferenceCellEditor, begins through it and shows its text. It hands the codes of backspace, Enter and printable keys to keyPress, including 13 for Enter and the raw unicode value for other printable characters. Because the model writes the table, Session::setReferenceCell goes away. The session only needs a notification that the reference was edited; I need to check that referenceEdited exists and emits tablesChanged.

One gap remains. The model sees only key codes, but the QLineEdit also changes through caret moves, Delete in the middle or a paste. If the model kept its own text, the next key and the commit would work on stale text. So the editor gets a setText that takes the box's text while an edit is in progress, ignores it otherwise, and clears the all-selected state. I connect it to textEdited rather than textChanged, so that the grid's own setText at begin does not feed back. I considered keeping the box as the source and pushing its text in at commit time, but then keyPress would decide on old state. Keeping the model current is cleaner.

Several edge cases need care. The event filter should ignore key presses when no edit is active, so Escape and other keys pass through normally. A click on the current cell after a commit now checks editing() in place of m_editRow. Enter is no longer eaten by the widget. Whether it commits is now the model's decision, and if keyPress rejects it the filter still returns true, so the box never sees it. Scroll and focus-out still commit, and drop still restores focus to the grid.

Tests should cover the model directly. The accepted key set should be exactly "-./0123456789" plus backspace, with letters, comma, space, CR, LF, Escape and colon rejected. begin should work at row 50 when the top index is 49 and fail at row 51. setText in mid-edit should make the next keyPress write the corrected text to the cell, and the commit should write the box's final text. setText with no edit in progress should leave text() unchanged.